The benchmarks cover the category shortcut, the preview at each resampler quality and photo decoding, but not "Sort by size". That scan decodes every picture in a folder to measure it, and it can now decode ahead on every core as well as one picture at a time. Nothing measures how long a realistic folder takes in either mode. I want a benchmark that runs the whole scan over a folder of a couple of hundred camera-sized JPEGs, in both modes, so the gain from decoding ahead is visible and a later slowdown gets noticed.

The benchmark file already builds a large folder of one 24-megapixel photo under 20,000 hard-linked names for the shortcut gesture. It also times the preview and a plain decode. None of that exercises the size scan. The scan now takes a job with a DecodeAhead switch and uses workers that measure pictures ahead of the current one. Its results should be identical either way, so the only thing worth measuring here is time, and it has to be measured for both settings under the same conditions.

For that I need a separate folder, not the shortcut's. I'll use 200 photos of 4000 × 3000, written once behind a lazily built static. They should be real copies, not hard links: with links every name is the same file, and decoding ahead would probably look better than it does on a real folder, where each file is read on its own. I'll encode four distinct seeds of PhotoLikePicture at JPEG quality 90 and cycle through them, so the folder isn't one picture repeated. Every fiftieth name gets a picture one column narrower. With the threshold set to the full 4000 × 3000, those few files fall below it and are moved, and everything else is kept. Most of the time is spent decoding, which is what a photo folder with the odd small picture looks like. If any encode or write fails, a Failed flag is set and the benchmark skips with an error instead of timing a broken folder.

Moving files changes the folder, so every iteration has to start from the same state. A Restore method renames whatever landed in the target folder back into the source. I'll call it with timing paused, after counting the Moved outcomes from the results. The moved count goes out as a counter, so a run that suddenly moves nothing, or everything, stands out next to its time.

The scan talks to a window through TSmallPictureHost. A quiet host that only counts log lines and does nothing for status, events, rereading the list or beeping keeps the window's cost out of the measurement. I'll build a fresh one in each iteration. The benchmark takes one argument: 0 scans one by one and 1 decodes ahead, and the label says which.

The timing has to be wall-clock, via UseRealTime. Decoding ahead does its work on other threads, so the main thread's CPU time would make that mode look almost free. Three iterations in milliseconds is enough, because one scan of 200 large JPEGs already takes long. A per_picture counter marked as an iteration-invariant rate and inverted reports seconds per picture. That is easier to compare with the single-photo decode benchmark than the total.

The header comment needs to mention this third measurement, and the file needs SmallPictures.h and <vector>. The correctness side stays in the scan's own tests: the same outcomes and log with decoding ahead on and off, the worker count per core count, and files changed before their turn. The benchmark only checks that the setup worked and reports the moved count. I still need to check how TSmallPictureJob's Threshold compares sizes, so that the one-column-narrower photos really fall under it and the full-size ones don't.